The text-cut watch reports every text whose glyphs leave their rectangle. It also flags data drawn on purpose into a fixed-width field that is meant to cut it, which makes noise that hides real cuts. Callers need a way to mark such a draw as intended, so the watch stays quiet for it.

Right now DeviceContext::DrawTextUtf8 reports to the watch whenever the inked reach is not within the room. The room is the rect, or the whole bitmap under TextNoClip. The only thing the watch ignores is the device context's clip rectangle, which covers scrolling lists. Some callers draw values into narrow fixed-width columns on purpose, and these end up reported as cuts. I'll add a format flag, TextCutOnPurpose, and skip the report when it is set. I prefer this to widening the room or using TextNoClip: TextNoClip changes what gets drawn and still checks against the bitmap, while the new flag only tells the watch that the cut is expected. The comment on CutText needs to say so.

While I'm here, two callers that really do cut should get fixed rather than marked. The evaluation strip's font should fit the strip's own height. The calendar entry should return to the row's size after the weekday fitting. The test case I'll add draws a single-line word into a rect half as wide as the word. With TextCutOnPurpose set, it should produce no cut.